The pedal simulator's fault injection is too coarse for some tests. Today it can only go quiet after a total number of requests, or answer every request of a command with an error. Tests need three finer faults. One is an error for a single slot or address of a command. Another is one damaged byte in the Nth reply to a command. The last is going quiet from the Nth request of a particular command onward.

Right now `Faults::admit()` bumps one global `requests_` counter and compares it with `failAfter`. `silenced()` uses that same counter. `forcedError` looks only at the command byte in `plan_.errors`. None of these know which request of a given command they are handling, so "the third read" cannot be targeted. My fix is to pass the command into `admit` and keep a per-command count in `seen_`. When the plan's `silentFrom` threshold for a command is reached, `admit` sets a sticky `stopped_` flag. The flag is sticky because a pedal that has gone dead should stay dead for every command, not only the one that triggered it. `silenced()` has to honour the flag as well.

Corruption goes in a separate `damage(command, reply)` step, applied to the reply of the request just admitted. It fires when that command's seen count equals the planned N. It inverts the last byte, and only if the reply is longer than 2 bytes. That keeps the fault in the payload, because a damaged header would be refused before any comparison ever looked at the payload. `forcedError` gains an argument and checks `argumentErrors` for the exact (command, argument) pair first, then falls back to the per-command error.

The callers in the simulator's request handling probably need to pass the command and argument and route replies through `damage`. The option parser needs the new forms too. Tests should pin down several things. The 1-based counting should hold, and the count should be per command. Silence should persist across commands. An argument-specific error should win over the general one. A short reply should stay untouched.